The code edit only accepts a 4-letter ICAO code and always forces uppercase. Other fields need the same Enter and focus-loss behaviour for free text such as a name or an id, without the length limit or case change. Existing ICAO fields must keep working as before.

Today TCodeEdit::Create always builds the edit with ES_AUTOHSCROLL | ES_UPPERCASE and calls SetMaxLength(4). It then installs the subclass that reports Enter and focus loss and that guards against re-entry while a message box holds the focus. That behaviour is useful beyond ICAO codes. New inputs probably need it too, such as a name or an id on pages that are gaining booking and connection features. Copying the class would duplicate the subclass and re-entry logic. So I add a maxLength parameter that defaults to 4, and existing callers stay unchanged.

With a positive maxLength, the edit keeps ES_UPPERCASE and applies that limit. With 0, it drops ES_UPPERCASE and sets no limit, so free text keeps its case. A negative value is treated the same way as 0. The header comment needs to describe both modes. A test should check that the default still yields an uppercase edit limited to 4 characters, and that maxLength 0 yields a mixed-case edit with no limit and still fires onEnter.